The check that a listing of short lines running past the listing's bound fails sits in the middle of one long scripted-session test. Whether it passes depends on everything that happened earlier in that session, and its effects carry into the later steps. It also never confirms that this failure is reported as a connection failure. I want this case covered on its own, against a fresh server and client, so its outcome is clear and does not entangle the long session test.

The long ScriptedFtp test reuses one client across many broken listings, refused, lost and stalled transfers. Right after the endless-line nlist case it builds a listing from lines of 65534 'l' characters plus CRLF, until the size is past KUV_FTP_LISTING_LIMIT. It then expects list to return 0 and list_lines to stay nullptr. It does not look at error_flags for this step. Every later step runs on a session that has just been through an oversized transfer, so a failure in one place is hard to read, and the case proves less than it could.

I am moving the case into its own test, AListingPastItsBoundFails. It builds the same oversized listing in a fresh FakeFtp and starts a FakeServer with it. The client setup matches the existing tests: control_timeout set to UINT32_MAX, passive set to 1, and an ASSERT on open. Then it checks the same two results as before, plus that error_flags carries KUV_FTP_CONNECTION_FAILURE. That last check is the real point. It pins that overrunning the listing bound with short lines fails the same way an endless line does, and not just that no lines come back. I am keeping the loop condition of <= the limit, so the listing always ends up strictly past the bound.

The long session test keeps its endless-line nlist check and then goes straight on to the no-assembler chunk case. The steps after that probably do not rely on the removed one, but I should rerun the whole session to confirm. The helpers FakeFtp, FakeServer and Client are already used the same way elsewhere, so I don't expect other files to need changes for this.